On the restructuring screen, when the cashier types into one of the first due date fields (day EDGUN, month EDAY, year EDYIL) and presses F5 straight away without Tab, the save should use the value the field would hold after being left. Tab already tidies an out-of-range day, an empty day, month 13 or a year of 2016 or later into a usable date. F5 alone should give the same first instalment date, so the keyboard shortcut cannot save a different schedule from the one Tab would give. The same gap is being closed on other screens.

The field's tidying happens when it is left. With Tab, the typed text becomes a valid date part before anything reads it. With F5 the save probably runs while focus is still in the field, so the exit handling never fires. The save then reads the raw text, "99", "", "13" or "2030", and either computes the wrong first due date or refuses. I still need to check the screen's F5 path. The fix belongs there: before saving, the screen should run the focused date field's exit handling, the same routine Tab triggers. It should not duplicate the clamping rules inside the save, because two copies of the rules would drift apart. Other screens are being brought into line the same way, with F5 and F7 committing what is still in an open cell editor.

To pin this down I want a parameterized test over the three fields. Each case opens a new screen on 02.02.2015 and sets ComboBox1 to index 1. It then clears a field, types a value and presses F5, with no Tab. After that it reads MIN(VTAR) from THKTHS for the rows with YFISNO>0. The cases and expected dates are: day "99" gives 20.02.2015, an empty day gives 20.02.2015, month "13" gives 02.05.2015, year "2030" gives 02.02.2015, and a plain day "7" gives 07.02.2015. The last case checks that a valid entry is taken as typed and not reset. The screen's tag must be 1, meaning saved, and the failure output carries any messages shown, so a refusal is visible.

The expected dates are exactly what leaving each field with Tab should produce. If the Tab tidying rules ever change, these values move with them. A PrintTo for the case struct keeps the failure output readable, showing the field and the typed text.